The long-interval test for TRunTimer only checks that nothing fires in the first 50 ms of a 200 ms interval. A timer that fires at 100 ms would still pass. The test should prove that a freshly started timer never fires before its full interval has passed.

Right now LongIntervalWaitsItsTime sets a 200 ms interval and spins the loop for 50 ms with a predicate that never returns true. It then checks that fired is 0, waits up to 5000 ms for a timeout, and checks that it fired exactly once. The 50 ms probe is weak. It says nothing about the 50 to 200 ms window, and that window is where an early fire would actually happen, for example if the timer fires ahead of schedule to offset past lateness. A brand-new timer has no history to offset, so it must wait at least the full interval.

I'll drop the fixed probe. Instead I'll start a QElapsedTimer just before timer.start() and record the elapsed time inside the slot on the first timeout only, so later fires can't overwrite it. After stopping the timer, I'll keep the fired == 1 check and assert that the recorded time is at least 199 ms. I allow one millisecond rather than demanding 200 because the timer and the clock measure at slightly different points and round differently.